After a daily report closes the day, the simulated device still treats the clock as already set for the day that was just closed, so a new clock setting on the next day is refused. Closing the day with a daily report should permit one clock setting again.

Nx3Device::DailyReport closes the day into fiscal memory and zeroes the day's totalizers: cancelled amount, cancelled receipts and receipt count. It leaves clockSetSinceReport alone. So once the clock has been set, that flag stays true across the report, and the device presumably keeps refusing clock changes until something else clears it. The rule is one clock setting per report period. The flag therefore belongs with the other per-day state that the daily report resets. Clearing it there, next to the totalizer resets, is the natural place. Clearing it at clock-set time or on a date change would not match the rule. The flag is also saved with the device state, so a restored state keeps it until the next report, which is correct.

The existing daily report test should set clockSetSinceReport to true, send "Z1", and expect the flag to be false afterwards. I am also rewrapping the long PrintAndFinish call in PrintPeriodReport. That is formatting only.